Exporting a GIF today opens a plain save-file dialog. The user can only pick a file name. The size limit and duration come through unchanged from whatever the window already had, so there is nowhere to choose how large or how long the animated export should be. The GIF save dialog should show export options alongside the file picker, knowing the source picture's dimensions, whether the look is animated, and the current appearance. The chosen size and duration should then flow back to the export.

Right now `chooseGIFDestination` calls the static `QFileDialog::getSaveFileName` with the suggested name and a GIF filter. It then returns the `maxDimension` and `duration` it was given, untouched. That static call can't host any extra widgets, so the user never gets a say in those two values. The caller's state just round-trips through the function.

I'll build a real `QFileDialog` instance through `makeExportSaveDialog`. I split the suggested file with `QFileInfo` into folder and file name, which is why that include is needed. Then I attach the GIF options panel via `addGIFExportOptions`. To size and describe the choices, the panel needs the source width and height, whether the look is animated, and the appearance. Those arrive in a new `GIFDialogContext` parameter, which `ContentView::exportGIF` fills from its state; it treats a present shader as animated. The panel starts from the incoming `{maxDimension, duration}`. After `exec()` I read `options->choice()` instead of echoing the inputs. A rejected dialog, or an empty selection that `chosenPath` turns away, still yields `std::nullopt`. I hold the dialog in a `unique_ptr` because the options widget is owned by it and must outlive my read of `choice()`. That holds because the dialog lives to the end of the function.

While I'm touching the standard services, I also wire `exportRenderer` to make a fresh `ShaderRenderer` and `shaderPresets` to `ShaderPreset::builtIn()`. The GIF job in `ContentView` needs its own renderer off the main thread rather than the shared one. Tests should check that the suggested name lands beside the source, and that a cancelled dialog starts no export and records no telemetry. They should also check that the dialog's choice of size and duration is what the written GIF reads back with.